The printed report pages name their catalog texts through bare numeric IDs that are declared locally at the top of the file. Examples are the autodial and fleet-ID tab captions, the channel word, the test-channel, receive and transmit column headers, the megahertz suffix, and the key labels for PF1, PF2 and the scan selector. Other editors hold their own copies of the same numbers, so nothing enforces that the printout and the window use the same text. Each of these texts should come from one named, shared definition. The printed output must not change.

Right now the section-pages code keeps its own catalog message numbers. Two are file-local constants for the tab captions printed above the DTMF autodial grid and the Vantalink fleet-ID grid. Five more cover the channel word, the test-channel header, the receive and transmit headers, and the megahertz suffix used on the test-frequency page and in each channel block. The key-assignment section also has a literal map from the PF1, PF2 and scan-selector keys to raw integers. None of these numbers says what it means. The test-frequency editor window declares the same 3018013, 1001027, 1001025 and 1001049 values independently. If someone corrects an ID in one file, the printout and the window quietly disagree.

Other parts of the code are moving these IDs into per-topic headers under core/base/messages, with namespaces for common, dtmf, keys and vantalink. I want this file on the same footing: include the four headers it needs and refer to messages::common::kChannel, kRx, kTx, kMegahertzHeader and kChannelWord, messages::dtmf::kAutodialMemory, messages::vantalink::kFleetIdList, and messages::keys::kPf1, kPf2 and kScanSelector. Then I delete the local constants. The column positions kTestChannelColumn, kReceiveColumn and kTransmitColumn stay as they are. They are layout, not text, so they belong here.

One alternative is to keep the local names and only initialise them from the shared constants. That still leaves a second name for each text, and that duplication is what I am trying to remove. I also considered reading the headers off the TestFrequencyTable, which already owns a changed-warning ID. But the column headers are generic words that the channel grid and other places use too, so the common namespace is the better home for them.

The risky part is the values, not the names. The test-channel header was 3018013, and here it maps to messages::common::kChannel, the same entry the window uses for its first column. Receive and transmit were 1001027 and 1001025. I have to check that kRx and kTx carry those exact numbers, and that I am not confusing them with 1001061 and 1001063, which the shown-settings code used for its own receive and transmit headers under the same local names. The megahertz text was 1001049, the channel word 3012029, and the autodial and fleet-ID captions 3010003 and 3420110. The keys were 3018017, 3018021 and 3018022, so kPf1 and kPf2 are not adjacent numbers and need checking against those values. Each constant has to match its old number exactly, or a label on paper changes without anyone noticing. The comment saying the grids print under their tab pages' texts now sits above nothing, so I should probably move or drop it.

Outside this file, the test-frequency view and the shown-settings code are getting the same treatment, as their shared IDs suggest. Any remaining reference to CommonMessages.h or its msg:: names should probably be looked at as well. The header set under core/base/messages has to exist and be reachable through the build's include paths.

For tests, the print output should stay byte-identical. I would pin the test-frequency page's header texts and their columns, the "channel N" line in a channel block, the captions above the autodial and fleet-ID grids, and the translated PF1, PF2 and scan-selector labels. Each expectation should be checked against the catalog text for the named constant. A separate check that each named constant still equals its old number would catch a mapping slip directly.